When a primitive is drawn in one window and that window is then destroyed, the primitive keeps pointing at GPU arrays that belonged to the dead window. Rendering the same scene into a second window then fails or draws nothing. Primitives should forget a window's GPU objects when that window goes away, and should re-upload and draw correctly in any later window.

Today a primitive such as Square caches a gpuArrays handle the first time it is drawn. That handle is only valid in the GL context of the window that made it. When a kwEventWindow is destroyed its GL objects go too, but nothing clears the cached pointer on the primitive. A later render into another window then reuses the stale handle instead of uploading the vertex data again. The fix I want is for the window's teardown to reach every primitive holding its arrays and reset gpuArrays to null. Then the normal "upload if null" path runs in the next context. The alternatives are to give each primitive one cache per window or to check context identity on every draw. Both add cost to the hot path for a rare event, so clearing at teardown is simpler. The window therefore probably needs a registry of the primitives it uploaded for, and a primitive deleted before its window must remove itself from that registry.

The test should pin three things. gpuArrays is non-null after the first window draws the scene. It is null once that window is out of scope. A second window renders the grey ground lit by the headlight, so the centre pixel's red channel is above 100. Unsetting DISPLAY and WAYLAND_DISPLAY keeps both windows offscreen.